The codebase's brace and spacing style is inconsistent. Namespace and class definitions open their brace on the same line in some places, and trailing comments are padded with extra spaces. The sources should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

This header opens the `zelvar` namespace with the brace on the same line. The comment after the `pencere` member of `SekmeYukleme` is aligned with a run of spaces instead of a single space. The test sources follow the same pattern, with classes like `TstBeklesin` and anonymous namespaces opening braces inline. Elsewhere, long expressions are wrapped by hand rather than to a consistent column. The cause is that no single formatter configuration has been applied across the tree.

I'd rather apply one formatting pass across the project than hand-edit this header, so namespaces and classes get the brace on its own line. Plain structs like `SekmeYukleme` keep theirs inline, and trailing comments get one space. Include order and line wrapping get normalised in the same pass. Nothing semantic changes, so the existing tests should still compile and pass once reformatted. That is the check I care about, rather than any new test.